The zip listing cache can keep a stale directory for a zip. It reuses a stored listing whenever the zip's size and modification time still match. A zip that is written again in the same moment it was read, within the coarse time step some file systems record, can keep both its size and its time. Later rescans then trust the old listing and report wrong ROM status until a full rescan. A zip read too soon after its last write should be read again on the next rescan, whatever its time says.

Today `ZipListingCache::Listing` looks up the zip's record and compares size and `modified_ns` with what the scan found. If they match and either `reuse_stored_` is on or the record was already seen in this run, it returns the cached listing. Otherwise it reads the directory from disk without the lock and stores a `Record` of size, time, run and listing. On disk each record holds a single byte for whether the zip was readable. The size and time checks are therefore the only guard against a changed zip. File systems with coarse timestamps, with steps of up to a couple of seconds, let a write right after our read leave the time unchanged. When the size also stays the same, that write goes unnoticed for good.

The fix is to note, at read time, whether the zip had settled. I take `system_clock::now()` just before `ReadZipDirectory` and call the zip settled only if `zip.modified_ns < read_ns - kSettleNs`. I set `kSettleNs` to two seconds, which is more than the coarsest step of the usual file systems. Taking the clock before the read, not after, is the conservative choice, because any write during the read then falls inside the window. The reuse condition becomes "seen in this run, or `reuse_stored_` and settled". Within one run an unsettled listing can still be shared, since re-reading it there would gain nothing and would cost time. Across runs it is dropped. I considered re-reading every recent zip on every lookup, or comparing against the zip's own time at the next scan. Storing a flag is simpler and survives in the saved cache.

That flag has to persist. I fold it into the existing byte: bit 1 means readable and bit 2 means settled, and I update the format comment to say so. Old files wrote 0 or 1 there, so on loading them every record reads as unsettled. They get re-read once, which is harmless. I leave `kMagic` as is. The `Record` struct in the header needs the `settled` member, placed before `listing` so the aggregate initialiser matches, and the doc comment on `Listing` should mention the new behaviour. The `<cstring>` include looks unused and `<chrono>` is needed instead, but I still need to confirm nothing else in this file relies on `<cstring>`.

On edge cases: a zip with a future modification time is never settled, so it is always re-read on later runs. That is slow but correct. Clock skew on a network share could do the same. A zip that failed to read still records its settled state, so an unreadable but settled zip stays cached as unreadable, as before.

Tests should pin down a few things. A listing for a zip modified just now is re-read on the next run even with `reuse_stored_` set. One modified well in the past is reused. Within a single run an unsettled listing is returned without a second read, which `reads_this_run_` can show. Save then Load should keep both bits. A cache file with only the readable bit set should load as unsettled.